Decimal numbers are turned into text in two places with two separate routines: once when settings are saved, and once for the on-screen ruler length label. They should share one formatting so that both always show and store a number the same way.

Today MParam::SetDouble goes through a local FormatDouble. That routine uses std::to_chars in general format with 15 significant digits, which always gives a "." separator. The measuring form's ruler label uses its own GeneralText, an snprintf with "%.15g". That output follows the C locale's decimal point, so it can differ from what settings store and what ParseDouble reads back. Two copies of the same idea also drift apart easily. I plan to drop both local helpers and call one shared platform-level routine, platform::FloatToStr, from SetDouble and DrawRuler. I don't want to promote either local copy, because a copy in an anonymous namespace can't be reached from other files.

Before relying on FloatToStr, I still need to confirm it keeps up to 15 significant digits and always uses "." as the separator. Otherwise saved settings could stop round-tripping through ParseDouble, which also rejects non-finite values. With FormatDouble gone, <array> is no longer needed here, but <charconv> has to stay for ParseDouble. A test should check that values such as 0.1, very small and very large magnitudes, and integral doubles format identically on both paths. It should also check that SetDouble followed by a double read returns the same value when a comma-decimal locale is active.